PortSession has to pretend to be an indicator panel only because InputMonitor insists on one. It fills the panel role with two empty overrides that do nothing. The session only needs the listener's change events, so it should be able to use the monitor without posing as a panel.

Today PortSession privately inherits IndicatorPanel and passes *this as the monitor's panel. Its setChecked and setLive do nothing, because the session's front ends redraw from snapshots at their own pace, for example through IndicatorSteps. The cause is that InputMonitor takes an IndicatorPanel reference, and a reference cannot be empty. A shared no-op panel object would also work, but it would keep the fiction alive. I'd rather make the panel optional: the monitor takes a pointer and checks it for null wherever ReadInputs, markAllUnknown and showState touch it. Then the session passes nullptr, and the inheritance, the include and both empty overrides go away.

Every other caller has to change to pass &panel: the test fixture, the fuzzer and the benchmark. The header comment should say when null is allowed. A test should pin down that a monitor built with no panel still reports every change to its listener through the full read and the drain, and gets through markAllUnknown without crashing.